Several settings dialogs each build their own accept/cancel buttons with the same copied block: object names, default button, and accept/reject wiring. The caption dialog is one of them. This duplication should go, so every dialog gets consistent, tested button behaviour from one place.

Right now the CCaptionDlg constructor builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, named "accept" and set as default, and a "キャンセル" button with RejectRole, named "cancel". It wires accepted to CCaptionDlg::accept and rejected to QDialog::reject, then appends the box to the layout. CImageSettingsDlg has the same block. The basic and HTML settings dialogs hand-roll a different variant: a stretch plus two QPushButtons labelled "登録" and "ｷｬﾝｾﾙ". I'm putting both shapes into the dialog-font helper unit, with AddOkCancelBox for the button-box style and AddButtonRow for the row style. I keep the two helpers apart because folding them together would change the layout or labels of some dialogs.

One subtlety is that the caption dialog connects accepted to its own accept, and the helper connects to QDialog::accept. That matches because QDialog::accept is virtual, so a call through it still reaches an override if there is one. Tests should confirm that the "accept" and "cancel" object names are still found, that OK is the default button, and that clicking each button accepts or rejects the dialog.